Some source files don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want the whole tree formatted consistently, with no change in behaviour, so later diffs only show real edits.

In this file, `Form1::createFileLists` builds two `FileListBox` widgets and passes them to `place` with the names "File1" and "File2" and their `twipsRect` geometry. The `sourceList` statement was hand-wrapped and runs past the configured column limit, and the `destinationList` statement is wrapped the same way. I'll run the formatter over it instead of re-wrapping by hand. That way a later format pass leaves the file alone. The formatter breaks after the assignment and indents the `place` call beneath it. The arguments, selection modes, `Reads` values, names and rectangles all stay exactly as they are. Nothing else in the function changes.

The same pass touches other files. An empty `VerifiedDeletion` constructor body collapses onto one line. Some wrapped declarations are rewrapped to fill their lines: the `journal_` initializer is rejoined onto one line because it fits, and `CopyStart`'s parameters are redistributed across its two lines. The `push_back` call is rewrapped. Since the change is whitespace only, existing builds and tests should pass untouched. What's worth pinning down is that a format check reports no remaining differences afterwards.